The shared player state is carrying fields that only the Windows front end uses: always-on-top, the pending topmost step, the stored window position and the path of a tune that was handed over or dropped. Those fields should live with the Windows program, outside the player's state. Then the player core holds only playback concerns, and its reset no longer has to know about window details.

Right now PlayerState holds always_on_top, topmost_pending, window_left, window_top and pending_path next to the playback fields. reset_player_state has to zero the two flags in its flag loop, set both window coordinates to -1 and clear pending_path. None of these is playback state. The main dialog, the preferences dialog, WinMain and the settings code read and write them, and so does the registry's "xpos", "ypos" and "ontop" handling. The player core has no need for them.

I'll move them into a WindowSettings struct declared next to read_settings, with one global instance defined in the settings source. Its default member initialisers give the same start values: 0 for the two flags, -1 for the position, and an empty path. Once that is in place, reset_player_state drops those entries, and every caller switches from player_state to window_settings. The preferences dialog then needs the settings header. A test should check that a fresh window_settings has left and top at -1 and an empty pending_path. It should also check that reset_player_state still clears the remaining flags and tune_path.